Today a refused output or a DXF reader's complaint said outside a calculation goes into the same 12-line list as the pair's findings. A refusal even pushes a finding out, so the sheets, their DXF files and the printouts can carry text that says nothing about the pair. The pair's own list should stay exactly what the calculations said. The message dialog should still show the latest answer to a request (a refusal, an import problem) above that list. The next answered request should replace it.

Right now every text lands in one held list and one MsgText of MaxMessages lines. A refusal needs a special MessageWeight::Refusal so that it outranks the findings. That is why the current test expects finding 11 to give way to the "Fatal  : height 0 mm" refusal, with the DXF reader's text only counted among the ones not shown. The pair's list is therefore changed by something that only answers a request, and every output that prints the list inherits it.

I want two origins kept apart: texts said in a calculation form the pair's list, and texts said outside one form the answer. Each origin is selected by the held texts' calculated flag and trimmed by the same 12-place rule. A weight can't express "different audience", so I drop the Refusal weight instead of tuning it further. RefuseSolidOutput then just adds a plain "Error  : " text. MsgText grows to 2 * MaxMessages, with the answer on top and the pair's list below. For retiring answers, a running count of texts said gives a mark. CadOpenOutput records it, and CadCloseOutput retires everything said before it, so a new output, written or refused, clears a stale refusal.

The test has to pin down several things. PairMessages() must be unchanged after the two outside texts. The refusal must be at line 1, and the pair's first line at line 3. The pair's last line, line 14, must still say nine were not shown. Retiring answers before mark + 1 must drop the refusal but keep the MPOLYGON text. Whether the other callers that read the list, like the sheets and printouts, actually switch to PairMessages() still needs a look.